The restore table's selection checkbox looks clickable, but a changed selection is never saved, so an operator's click is silently lost. The tag is also malformed, because it is missing its closing `>`. The box should show the stored state, refuse edits, and tell screen readers what it means.

Today writeRestoreTable handles the RestoreSelection item by emitting an input of type checkbox keyed by the backup's Loid. The box is checked when the value is "TRUE". The tag ends with the attributes and runs straight into "</TD>" with no closing '>', so browsers have to guess where it ends. Nothing saves a changed selection, so the live box invites an edit that is then discarded. Making selection editable would need a save path that doesn't exist. Disabling the box is the honest fix: it keeps showing the stored state and stops suggesting the click does something.

In both branches I'll close the tag properly and add `disabled`. I'll also add an aria-label, "Selected for restore" or "Not selected for restore", because the bare box has no label. The id and name stay as they are. The restore-selection test has to expect the new markup exactly for both the checked and unchecked rows. A row without a selection must still come out with no checkbox.